When a combo box holds a rejected value (for example the refrigerant or the pressure-drop choice), it should turn red just as a rejected text box does. Today it is probably only partly red, with some of its face or its drop-down button keeping the normal colour, so the warning is weaker and inconsistent. The whole face and the button should be red. Frame, text and arrow may keep their own colours.

Rejected fields are marked through setFieldBackground with kFieldRed, and kFieldWhite clears the mark. For text boxes this gives a solid red field. For combos I suspect the style draws part of the face or the drop-down button on its own and ignores the colour we ask for, though I still need to check exactly how setFieldBackground treats a QComboBox. Whatever I change there should be done the same way for every combo, not patched per widget, and it must leave text boxes looking as they do now.

The test should pin down what the eye sees, so it grabs the rendered widget for both Cmbrt and Cmbdpd. It checks row 3 from x = 3 to width − 3, which keeps clear of the frame, the text and the arrow, and every pixel there must be exactly kFieldRed. A pixel at width − 4, height − 4 must also be red, because that point lies inside the drop-down button. After the combo is set back to kFieldWhite, the middle of that row must no longer be red, so the mark is shown to clear. Exact colour equality matters here: anti-aliasing or a gradient on the face would leave off-colour pixels, and the test should fail on them.